The demo-shoot generator code defines its 25 fps timecode rate and 48 kHz sample rate separately in more than one place. If these copies drift apart, the files of a shoot would disagree. The rate and sample rate should be declared once, as compile-time constants that every demo-shoot file shares.

Right now the struct Rate has static factories such as fps25() and fps2997(bool), plus the accessors fps() and nominalFrames(). All of them are plain inline functions. Because of that, the two generator sources each hold their own runtime `const Rate rate = Rate::fps25();` next to a literal `sampleRate = 48000`. I want one `inline constexpr Rate` for the shoot's rate, in the demo-shoot header beside the marker constant, with a matching sample-rate constant. Every generator source would then copy from those two. That only works if Rate::fps25() can be evaluated at compile time. Rate is a simple aggregate of two ints and a bool with default member initializers, and the factories just return brace lists, so marking them constexpr is enough.

I also make fps() and nominalFrames() constexpr, since they are pure arithmetic. fractionText() returns a std::string and stays an ordinary function. A test can use a static_assert to pin down that demoShootRate.nominalFrames() is 25 and that fps2997(true).nominalFrames() rounds to 30. The generated files' timecodes should come out unchanged.